The window-level tests each define their own rig that repeats the same setup: a temporary app directory, a virtual clock, a simulated panel, the box answerer, and starting the main window. The accessors and the collection of seen message-box texts are copied too. A shared rig is wanted so that a new test file does not need to copy this again and fixes happen in one place.

Both the journal test and the assembled-programmer test declare a Rig struct with the same members: QTemporaryDir, VirtualClock, a SimulatedPanel on that clock, a BoxAnswerer and a unique_ptr to MainWindow. They also copy appDir(), w(), form() and boxTexts(). Their start() methods are nearly the same. The only difference is that the programmer test installs a LinkPortDirectory over a fake catalogue after the window is built and before it starts. I'll move the common part into a base WindowRig header that replaces the BoxAnswerer include. Each Rig then derives from it and keeps only what is its own: journalPath(), history() and programWith() in the journal test, and the catalogue plumbing in the other.

The wrinkle is that hook between construction and start. Letting each test call MainWindow's constructor itself would bring the duplication back. So the base start() takes an optional callback on the MainWindow, and the programmer Rig's start() passes one that sets the port directory when a catalogue is present. The journal Rig uses the plain start(). The tests' behaviour should not change. The existing cases over boxes, journal history and port links serve as the check, so no new test is needed.